The watch command prints every socket event as JSON, compact or pretty. That serves programs, but a person following the machine live gets a stream that is hard to read. They also cannot narrow it to the sockets they care about, so a busy host floods them. I want a readable one-line-per-event mode that uses the terminal's width and colour. I want the same socket filtering the other socket commands offer to apply to the watch. I want clearer error messages that point to the help, and an example next to each flag. Invalid flag combinations should be refused.

Today watchCmd parses interval, reconcile-interval, kernel-events and pretty. It builds its own capture lambda around collector::captureSnapshot and hands collector::startSocketEvents to watchLoop. ConsoleWatch::changes writes every event through writeJson with the pretty flag and stops with status 1 if a write fails. There is no way to pick a subset of sockets. JSON is the only output form. A bad interval prints a message followed by the whole usage text.

The single bool pretty that goes to watchLoop and ConsoleWatch no longer carries enough. I'll replace it with a WatchPrinting value holding pretty, table and a SocketFilter. It lives in the shared header, so watchLoop's signature changes. The existing tests can pass {} and {.pretty = true} with designated initialisers, which keeps them short. ConsoleWatch keeps a reference to the printing, just as it does to the settings. That works because watchLoop's caller owns the value for the whole loop.

In changes I skip any event whose socket the filter rejects, before printing. In table mode I write formatWatchLine(event, style) to out. The style is built from console_.terminal's width and colour, so the Console needs to carry terminal information. Its default is plain output at full length, so existing callers stay unchanged. The table path has no failure check the way writeJson does. That is acceptable for now, but the status-1 return stays only on the JSON path. The filter flags themselves come from a SocketFilterFlags helper, which the other socket commands probably share. After parsing, it reads into printing.filter, and a failed read returns 2.

I'll also reject -pretty together with -table. Pretty only shapes JSON, and letting table silently win would hide a mistake. Both that error and the non-positive interval error now go through flags.reportError. That prints the message and a hint to run the command with -h, instead of dumping the full usage. The flags tests already expect that wording. Each flag gets an example line so the help shows one.

So that tests can drive the command with fixed machines, watchCmd takes a SocketReader. It supplies capture and startEvents in place of the hardwired collector calls. runMain needs an overload that passes the reader along, and systemSocketReader supplies the real one. The callers of snapshotCmd and watchCmd have to be updated, and the dispatch in runMain still needs a look. Since the collector include is no longer needed here, the console table header replaces it.

Tests should check several things. Table mode prints one line per event, without JSON. A filter that rejects a socket suppresses that event in both output modes. -pretty with -table returns 2 with the reportError text. A zero interval still returns 2, now with the hint line. Finally, the existing JSON tests keep passing with the new watchLoop signature.